A test helper that runs work on a thread and gives up on a FIFO reader after a deadline still uses Qt's QtConcurrent global pool directly. The rest of the code is moving onto the project's own shared pool, and this helper should run work there too, so tests exercise the same threads the application uses.

Today finishesWithoutWriter starts the work with QtConcurrent::run, which lands on Qt's global pool. It then polls isFinished every 10 ms until the limit, 10 seconds by default, and if a reader is still blocked in the FIFO it opens the other end to let it go. Elsewhere, calls like QtConcurrent::run with a bare lambda become ThreadPool::shared().run, and those callers' comments now say "the shared pool (hw.pool)". Where a dedicated pool is passed, it becomes a ThreadPool& whose run method is called directly. This helper should follow the same path so it doesn't keep the QtConcurrent dependency alive just for tests.

The change itself is small. I swap the QtConcurrentRun include for platform/threads/ThreadPool.h and call ThreadPool::shared().run(work). I'm assuming it still returns a QFuture<void> with isFinished, since the polling loop stays as it is. One thing still needs a look: if a stuck worker occupies a shared-pool thread after a failed test, does it starve later tests? Releasing the FIFO should free it. A test should confirm that a reader blocked on the FIFO makes the helper return false within the limit rather than hang.